Asking the list browser control for an item quietly grows the list with empty rows up to the requested row. Code that only needs those rows to exist, without wanting an item object, cannot get that behaviour on its own. The growth behaviour should be usable by itself.

Today `GetItem` does two jobs. It resolves the host dialog ID through `HostDialogID`. If the row count is known (not -1) and the requested row is non-negative and at or past that count, it appends empty rows and grows `fRowValues` so it stays indexed alongside them. Only then does it build a `KVListBrowserItem` from the dialog ID, `fControlID`, column and `To16(row)`. When there is no host dialog it still returns an item, but with dialog 0. Any caller that just wants the rows to exist has to build and throw away an item.

I'll pull the growth step out into its own member that returns the resolved dialog ID, or 0 when there is no host. That keeps the same "0 means no dialog" signal the current item carries. `GetItem` probably becomes a thin wrapper that calls it and builds the item from the returned ID. That wrapper, the header declaration and any call sites still need checking. Negative rows and an unknown count must still skip growth.

Tests should pin down four things. Asking for a row past the end leaves `fRowValues` sized to cover it. A row inside the current range changes nothing. A missing host gives 0. `GetItem` results stay the same as before.